The job window and discwright-cli can only treat a job generically for the outcome of each entry, the end of the job, and Stop. Starting a job, the clean-up when its window closes, and what the window shows still require knowing the concrete job class: the step caption, the group caption, the "Initializing..." text, the gauge and the time labels. Now that the rip work is split between a CD rip pipeline and a separate file-conversion job, the window and the CLI should be able to drive any job through one common interface, without case-by-case code.

Today the common job base declares only Stop and FilesWritten, plus the Stalled and Finished flags and Succeeded. Start and Finish exist only on the concrete jobs: the old rip job had its own non-virtual Start and a Finish that did nothing once the job list was gone. The progress struct that the window draws from lives in the encode-step header, not in the base. So any caller that wants to start a job, clean it up, or read its captions and gauge must hold the concrete type. With a new rip pipeline and a conversion job replacing the old rip job, that becomes two code paths in every window and in the CLI.

I'm lifting Start and Finish into the base as pure virtuals. Finish has to stay idempotent, because it runs however the window closes, and the pipeline's destructor also calls it. I'm also moving the progress struct into the base header unchanged, so Reset and Report keep their meaning. I'm adding Caption, GroupCaption, InitText and Progress as plain public members, in line with the existing flags, rather than as virtual getters. The jobs already fill these fields directly, for example the pipeline sets InitText and GroupCaption in its constructor, and they announce the change through Changed.

The encode-step header now includes the base header, so its own copy of the struct has to go, otherwise it is defined twice. The base needs cstdint for int32_t. The windows and the CLI probably still need a look so they call through the base. A test should check that Finish called twice, or called after Stop, does no harm. It should also check that a fresh Progress shows the init text, with no percent text and empty labels.